The desktop client trusts whatever comes back from KALO too readily. An answer broken off partway can count as a success. A body that trickles in slowly can outlast the request's time-out. Very deep nesting or a huge body gets parsed and held in memory. Redirects are followed, and a plain http:// address that points to another computer is used as-is. A 401 can also sign out a token that was replaced while the request was still in flight. Each of these should become a clear failure, or be refused before sending, with the user staying signed in where that is right.

These tests exercise the client against a fake KALO service through a fixture. I'm switching them from the service-named fixture to a client-named one, ClientTest from the client fixture header, and doing the same in the download, sign-in and upload tests. The fixture probably needs only a rename and not new behaviour, but I still need to check that before relying on it. Today the request path probably treats any answer whose status arrived as complete. It probably parses bodies with no limit on depth or size, lets the HTTP layer follow redirects, and clears the stored token on any 401. None of that is pinned down now.

The causes differ, so I cover them as separate cases. A connection dropped after the status line, or in the middle of the body, has to come back as the same "Can't reach KALO. Check your internet connection." error, whether the cut comes at once or after some dripped chunks. The time-out has to cover the whole answer, not only stalls. The slow-drip case sends 5000 bytes in 200-byte pieces every 500 ms against a 1500 ms limit. The fake service's Fault needs dropAfterBytes, dripChunkBytes, dripDelayMs, delayMs and times to stage all this. I still have to check which of those it already supports.

For parsing, I check depth before handing the body to the JSON parser, so a 100000-level body never reaches recursion. The limit sits exactly between 64 levels, which is accepted, and 65, which is refused. Success answers that nest too deep read as unreachable. A 500 that nests too deep still reports "KALO answered 500" with no parsed json, and an upload error nested too deep reads "Upload failed.". Size limits depend on the route. A 1 MB answer from /api/desktop/me is fine but 5 MB is not, while /api/desktop/songs takes 5 MB and refuses 65 MB, because a big library needs more. Limiting after the whole body is in memory would miss the point. So I use a raw socket server to announce a Content-Length of 300000000 and then stall, and also to stream 40 MB with no length. Both must fail with the unreachable error and void json, without waiting out the stall.

Redirects should surface as their status. A 302 pointing back at the real service must give "KALO answered 302" for a plain request, for a download via prepare, and for uploadVocal. The raw server should count three connections, and the real service should log no requests, which shows nothing went on to the Location. For addresses, I check the scheme and host before any connection. https is always allowed. Plain http, or no scheme at all, is allowed only for loopback: 127.x.x.x in full dotted form, localhost in any case, and [::1]. The test table covers the tricky host forms, including hosts that only start with a loopback name, user-info before @, the short form 127.1, [::2], and other schemes. A refused request returns status 0 with "KALO's address must start with https://." and keeps the sign-in. Starting a sign-in to such an address reports the same text with an empty code.

For 401, the clearing has to compare against the token the request carried. If this instance set a newer token meanwhile, it stays signed in and its file keeps "newer". If another instance wrote its own token to disk, the file keeps "from-elsewhere", but this instance still signs out. Only when nothing changed do both go.

The sibling tests follow from the same work. The sign-in tests change so that a poll that fails with a server error or a cut token answer is retried until the deadline. A final error such as 410 is still reported, but a 503 that would have been retried ends silently when the user cancels, and an abandoned sign-in must never end the next one. The upload tests treat a cut success answer as unreachable. The download tests keep service texts from steering file paths out of the song folder, and cleanName grows Windows-specific rules.